When the gate encodes a sync snapshot from the local database, it reads the whole roster and the usage ledger into vectors of records first and only then turns them into JSON text. At a real event the roster can reach about 100,000 tickets, so for a moment the gate holds every row as a record and also the encoded payload of tens of megabytes. I want the snapshot's rows written into the payload as they are read. The back office must receive the same request body as before, with the same members, order and content.

Today RosterRead::read runs two prepared statements inside the read transaction that beginLocked opened. The first reads tickets ordered by code and the second reads the usage ledger ordered by ticket_code. Each row becomes a fresh Ticket or UsageLedgerEntry built from r.text(...) and is pushed into a vector the caller passed in. After that read commits and closes the database. encodeSnapshot puts both vectors into s.payload through listOrNone and encodes the payload with encodeJSONOf. So every ticket exists twice at the peak: once as a record, moved into the payload, and once as encoded text.

What I want is for the encoder to pull rows itself. I'm replacing read with two per-row visitors, forEachUsage and forEachTicket. Each one prepares its statement, binds the operation ID and calls a std::function for every row. The visitor fills a single record that it reuses for every row. This is why I'm splitting ticketOfRow and usageOfRow into readTicketRow and readUsageRow, which assign from r.view(...) into an existing object so that a string's buffer gets reused when it's large enough. ticketOfRow and usageOfRow stay as thin wrappers because other callers probably still build records by value. GateListTexts still caches the parsed gate list across rows. Each row's value is read fresh from r.view(6) and the result is assigned into the reused ticket.

I considered chunking, meaning a vector of a few thousand rows flushed at a time. It would complicate the encoder more than a callback does. The other side of this change gives the JSON writer member writers, functions that stand in for a record member. With those, encodeSnapshot can route "usage_entries" and "tickets" through the visitors. The record's member order still decides where each list lands, so the body keeps the same shape. Usage is visited before tickets, and I've named forEachUsage first to match.

Some edge cases need care. An empty list has to leave its member out, just as listOrNone plus kOmitEmpty did before. The writer resizes its output back to the mark when no row came. A read error can't be returned from inside the writer, so it goes into a shared Error. The first failure wins and encodeSnapshot returns false afterwards. The old read committed and closed the database itself. The visitors don't, and because each is called once per encoding there's no natural place for them to end the transaction. Releasing it now depends on s.read.reset() destroying the RosterRead, and I still need to check that SqliteDB's close or destructor ends the open transaction cleanly. The capacity to reserve is no longer known from vector sizes either. takeSnapshotLocked records expectedRows from the memory tables at the moment the read begins.

The header needs <functional> and a comment saying that the record passed to a callback is reused. A callback must copy anything it wants to keep, and the snapshot encoder only serializes the record right away, so that is fine there. The path without a stored read is unchanged: the payload is encoded directly with the same size estimate.

The test to write should pin that a queued snapshot with a real roster and one ledger entry, where the scanner name contains quotes and angle brackets, reaches the back office with "usage_entries", "tickets", "event", "unique_admissions" and "scanners" equal to the body built from the parsed stored payload through syncRequestObject. The body's member count should match too. The test should also assert that there is more than one ticket and exactly one usage entry, so the comma handling between streamed rows is exercised.